The run and event summaries cannot be written from the clock state yet. It holds no run start stamp, no current event and its start time, and no GMT offset. It also lacks the rain timing, the outlet peak with its time, and the event water balance. The summaries need all of these to report when things happened and whether water was conserved.

The clock_state struct carries only basic clock fields, such as day_of_year, long_term and strict_julian_date. The new event summary writer and its tests need more. They read the event start date and hour, rain_steps and rain_start_min, the outlet peak discharge with its Julian date and calendar time to the second, and the event mass error along with its input and output totals. None of that has a home now. I am adding these as plain zero-initialised members beside the existing ones. A separate struct would not suit, because the test fixture sets them directly on model_state, as in m.peak_second, so they probably have to come in through the same inheritance or aggregation that clock_state already uses. I need to confirm that model_state picks them up that way.

A few conventions must stay fixed in the comments. The date stamp is packed as (year×100+month)×100+day, and hour and minute are packed as hour×100+minute. event_index is 1-based once read. The peak flow is in m3/s and the balance figures are in m3. event_mass_error is a fraction, and -1.0 means the event had no rain, so the writer must handle that value rather than print it as a percentage. Tests should pin the formatted event start and peak time, and the mass error line.